Today a compaction file left behind by an interrupted repair or restore makes every later data repair fail. When repair or restore fails because another desk has the database open, the message says only that it went wrong. A leftover file should never block the work. When another desk is the cause, the message should say so and ask the other desks to exit first.

Right now the `ExclusiveSqliteFile` constructor sets exclusive locking and runs `BEGIN EXCLUSIVE`. Any failure there becomes a plain `DbError` of kind Engine, so the maintenance code can't tell a busy database from any other error. `snapshot` runs `VACUUM INTO` straight onto the target path. The header comment says it throws when that file exists, so a stale compaction file from a killed run blocks every later compaction. I'll rethrow a failure of the `BEGIN EXCLUSIVE` step as the new `InUse` kind, keeping its message, and leave the pragma's errors as they are. The lock attempt is where contention really shows up.

For the leftover file, I remove it before vacuuming. That's fine because the exclusive lock this object holds means no other run is writing that path. If removal fails I throw a clear error naming the file. Maintenance then maps kinds to outcomes and adds the "other desk" text. Restore should delete the compaction file unless the failure is `InUse`. Tests should cover a stale file not blocking repair or restore, and a second open connection producing the in-use message.